The clear button in the filter and search fields shows the style's stock icon, which doesn't match our own icon set. It can also blend into the field background when switching between light and dark. It should use our Clear icon in the current secondary-text colour, under every appearance and after every switch.

Today `Theme::apply` sets a plain Fusion style whenever we supply our own palette. It checks for that with `app.style()->name()` compared against "fusion". In the platform case it compares `name()` against `platformStyle` before restoring the platform style. The clear button that `QLineEdit` draws takes its icon from whatever style is active. So it comes from Fusion's standard pixmap, not from `Icons`. To supply our icon, I wrap the base style in a proxy, `OwnIconsStyle`, whenever we apply our palette.

That breaks both name checks. The proxy's own name isn't the base's, so I compare against `OwnIconsStyle::baseName` instead. For our case I also require that the current style is the proxy, so a bare Fusion still gets wrapped. Without that, the style would be rebuilt on every apply, or the platform style would be replaced needlessly. The fields in the toolbar and the search panel call `OwnIconsStyle::enableClearButton` rather than `setClearButtonEnabled`. That way the icon probably follows the palette when the appearance changes.

A test should cover light, dark, and switches either way, including starting from System. For each, it should check that the style is the proxy over fusion and that the icon's pixels equal `Icons::pixmap(Clear, 16, secondaryText())`. It should also check that the icon stands out on Base, that the text survives, and that clicking still clears the field.